FileProtocolUrl and FileOnlyOptions are declared in the shared FFmpeg header, so any code can call them, yet they only make sense as internal steps of opening a local input. The wish is to take them out of the public interface and keep them private to the implementation file. The local-file-only behaviour of opening inputs must not change.

Today the header declares FileProtocolUrl, which prefixes a path with "file:" so FFmpeg reads it as a local file name, never as a URL. It also declares FileOnlyOptions, which returns an AVDictionary with protocol_whitelist set to "file" that the caller must free with av_dict_free. Both are defined at namespace level in the implementation file next to FfmpegErrorText. As far as I can tell, their purpose is to support OpenLocalInput. Exporting them invites other code to build its own opening path instead of going through OpenLocalInput.

I plan to move both definitions into the existing anonymous namespace that already holds LimitFfmpegAllocations. I will keep the header comments with them and delete the declarations from the header. They need to sit above OpenLocalInput so it can still see them. Before I commit, I still need to search the project for any other callers, which would then fail to build. Behaviour stays the same, so the existing tests of opening inputs should keep passing. One useful check is that a path containing a colon or "http://" still opens as a local file.